Our test support can wait until a child process sits reading stdin before it types into the child's terminal, but this only works for an ordinary 64-bit program reading fd 0 on its main thread. A 32-bit program, or one run under an emulator such as Wine that reads stdin from another thread through a duplicate descriptor, is never seen as reading, so the wait runs until the patience limit and the test fails or stalls. We need a wait that recognises these children too, so the same terminal tests can cover them.

The existing WaitUntilReadingStdin takes only a pid. It probably looks at one thread and expects the native read number on descriptor 0, and that misses both cases. Under Wine the read can happen in any thread, on a descriptor number that is not 0 but is open on the same file. For a 32-bit x86 child, /proc/pid/syscall reports the i386 number, which is 3, not SYS_read. So I will add WaitUntilAnyThreadReads(pid, fd) beside the old wait and leave the old one alone. It takes the descriptor on our side, because matching on the file is the only thing that stays the same across duplicates.

I resolve our fd with readlink on /proc/self/fd into a path, such as the terminal's slave device. Then I walk /proc/pid/task, and for each thread I parse the syscall number and its first argument, which is hex, from its syscall file. On a match I readlink the child's /proc/pid/fd entry for that descriptor and compare the two paths. To pick the read number, I read the ELF class byte at offset 4 of /proc/pid/exe: class 1 means 32-bit, so I use 3, and anything else uses SYS_read. I do that check on every poll, because the child may still be exec'ing. A thread showing "running" fails the stream parse and is skipped. A thread or descriptor that vanishes mid-walk makes directory_iterator or stol throw, so I catch std::exception and poll again after sched_yield.

The loop ends when kPatience runs out or when HasExited says the child has ended. The header comment should state both outcomes. Tests should pin down that a 32-bit reader and a reader on a duplicated descriptor in another thread are both detected, and that the wait returns false when the child exits first.